When two booklets are written at the same moment without a deterministic ID, they can come out with the same document ID, even though they go to different files. Every booklet written to disk should get an ID that depends on where it is written, the way the PDF library does for any file it writes itself, so booklets saved side by side stay distinguishable. Failure reporting must not change: a full disk is still the target's fault. The trial score should be byte-for-byte the same every time, whatever the target asks.

Today `Write` always routes output through our own `Output` pipeline. That one class serves both targets: it appends to a string for in-memory output, or calls `fwrite` on the stream and throws `strerror(errno)` on a short write. Its `finish()` calls `fflush`, and it is written so that it never throws, because the writer also finishes while unwinding from a failed write. Because the writer only ever sees a custom pipeline, it never learns the output's name. When it makes a non-deterministic ID from the time and the name of the file it writes, the name part is the same for every booklet. That is probably why two booklets written in the same moment share an ID.

The clean fix is to let the library write files itself with `setOutputFile`, passing it the target's name and our already-open stream, with close set to false. `OutputFile` keeps ownership of the stream and the close step stays where it is. The ID then depends on the path, just as it would for any file the library opens. I could instead keep our pipeline and find some way to feed a name into the ID, but that means copying the library's own behaviour. Handing it the file is simpler, and it removes our hand-written `fwrite`/`fflush` code. `Output` is left only for memory, so it loses its `FILE*` and the file branch, and its `finish()` does nothing. The empty-size guard can go too, since appending zero bytes is harmless. `Write` gains a `name` parameter, and both calls in `WritePdf` pass `target.path`. On the memory route the name goes unused, because that route still uses the pipeline.

On failure, the library's file output throws where a write fails but not while it finishes. That means the unwinding worry behind the old `finish()` comment no longer applies, and I will note this in a comment. The `catch (...)` in `WritePdf` still blames the target for a full disk, so that mapping stays as it is. Anything left unflushed when the write returns still depends on how `OutputFile` closes and checks the stream, which I should confirm.

One side effect matters for the trial score. Once the ID depends on the name, the trial's bytes would differ by path and by moment unless the ID is deterministic. `MakeTrialPdf` should therefore copy the target and force `deterministicId` to true, and its header comment should promise the same bytes each time. I will also re-indent the password message in `InCommandWords` while I am there.

Tests should cover three things. First, two booklets written to different paths without a deterministic ID get different IDs. Second, the trial score is identical across runs and between memory and file output. Third, a write to a full or size-limited file still raises "cannot write" rather than reporting the document as damaged.